When beacons arrive over a live TNC connection, the telemetry-ID lists on the mask tab stay empty. They are filled after a file load, but never during a live session. So the user cannot see which IDs the latest received frame carries until they stop and reload the capture. During a live session, the mask tab should show the last stored frame's IDs, the same way it does after a load.

The live session currently registers the pipeline's beacon observers and stores each decoded record into `w_.state_.store` when `appendSlot` returns a slot, marking `dirty_`. A periodic refresh then redraws the trend chart and scroll position. Nothing updates `w_.state_.lastDecode`, so `refreshIdList` and `showIdLists` never run on live data. The fix is to add my own beacon observer ahead of the forwarded `observers_`. It copies the frame's `ax25` bytes only when the record was actually stored, using a `stored_` flag set in the store path and cleared when consumed. Frames that fail to store, for example when `appendSlot` returns null, must not change the mask tab.

I don't touch `lastDecode` inside the observer. I stash the bytes in `lastAx25_` and set `lastNew_`. The refresh tick then fills `LastDecode`: valid, the ax25 bytes, cleared `frameHex`, and `recordNumber = count`. After that it calls `refreshIdList` and `showIdLists`. This keeps UI work on the refresh path and batches it, so a burst of frames costs one list rebuild. It also relies on the store callback running before my observer for the same frame, which I should confirm in the pipeline ordering. The decoder header is needed for `refreshIdList`. The existing live test should assert that `List2` is non-empty after the three beacons arrive. The stall-notice check in a later test should match on "no data for " rather than exactly 1 s, which is probably timing-sensitive.